When the desktop uses a dark palette, the built-in syntax scheme shows in its dark colours. Exports and prints then carry those colours too, so light text lands on white paper and is hard to read. They should use the scheme's light colours, matching how the page actually looks.

TExportSource tells the export walk what it needs of the view: the colour, whether syntax is coloured, the named styles and the title. The walk takes its parser straight from the store's SyntaxParser(), so the colours an export writes are exactly the screen's colours. For a dark-screen scheme that is wrong on paper. Recolouring the store's own parser for each export would disturb the view while it draws. Instead I give the source an optional PaperParser: the same styles in other colours, with null meaning "use the store's parser". It is const because the walk only reads it. The walk's parser_ member, already a const pointer, has to become a pointer to const to match.

The view fills PaperParser in only when the store has a parser at all. That way the "parser present" logic in colorSyntax_ does not change for plain documents. Printing needs the same swap on its clone.

A test should show two things. An export of a dark-scheme store with PaperParser set uses the light colours. With PaperParser null, the output is unchanged.